When extracting both the x86 and x64 setup programs from a package, a failure writing one target can leave the other already written, so the output is half-done. Extraction should write both requested files or neither.

Today RunExtract loops over the x86 and x64 targets and calls WriteFileAtomically for each in turn. Each write is atomic on its own, but the pair is not. If the x64 write fails after the x86 file has landed, the user is left with only the x86 file and an error. That is confusing, and a script may pick up a mismatched set. I could try to clean up by deleting the first file when the second fails, but that could remove a file that existed before the run. Instead I gather the requested targets into a vector of FileToWrite entries, each holding a path and a pointer to its bytes, and hand them all to a multi-file WriteFilesAtomically. That function still needs a look, or needs writing, so it stages every file before committing any of them.

The "wrote" messages now print only after every write succeeds, so a failure produces no partial report. The edge case where only one target is given should act as before. A test should make the second target unwritable, for example a path in a missing directory, and check that the first file is not created.